The struct that `read_request` hands back is named `Exchange`, but it only holds one request as read off the connection, plus what the answer depends on. The name suggests a request paired with its response, which misleads readers of the server loop. Rename it to describe what it holds.

Today `read_request` returns `std::optional<Exchange>`. The struct carries the parsed `Request`, the HTTP version, the keep-alive flag and the other fields the reply is built from: `is_preflight`, `match`, `early`. No response lives in it; the server's `respond` and `write_response` build and send that separately. So "Exchange" names a round trip the type does not hold. I'd rather rename than add a response member, because the read side should not know about answers, and the header comment already calls it one request read from the connection.

The rename touches the struct in the header, the declaration and definition of `read_request`, and the server's `respond`, `write_response`, `respond_watched` and the reference in its loop. The local variable `exchange` in the loop could stay for now, though it probably ought to follow later. The longer return type pushes the wrapped parameter lines further right, so those need re-indenting. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. Any other code that names `Exchange` still needs a search.